The server's alarm store code is split. The SQLite store lives in the live library under quilmlive, and its interface and StoreError live there too. The Postgres store in the server library is a separate class with the same methods but no common type. The table-change code works only against the SQLite one, so a Postgres store cannot be handed to it. Both back ends should serve the feed player interchangeably through one store interface that lives with the server.

Today PgAlarmStore is a plain class that copies the store's method set: load, begin, commit, rollback, replaceAll, put and remove. It deletes its copy operations itself and pulls StoreError from live/AlarmStore.h through a using-declaration in its sources. storeTableChange, in namespace quilmserver, takes a quilmlive::AlarmStore&, so only the SQLite store can reach it. I could make storeTableChange a template over the store type. But the daemon picks its back end at run time from --store, so a runtime interface fits better.

I'll have PgAlarmStore derive from an AlarmStore declared in server/AlarmStore.h. Its destructor and every store method get override, and I drop the explicit deleted copy operations. The base class should carry those. That needs a check, because otherwise the Pg store quietly becomes copyable. Rollback still runs from the destructor for an open transaction; only the declaration changes. The SQLite store moves beside it as SqliteAlarmStore behind a pimpl. The Pg sources, the table-change header (moved to rtstat::server) and the tests switch to rtstat::server::StoreError. The parameterised backend test then names SqliteAlarmStore for its Store type. Tests should prove that both back ends load, replace, put and remove the same way through the base reference. They should also prove that a failed change makes commit throw StoreError and leaves the store as it was.